Select and Mask filtering is written twice: once in the pipeline runner and again in the host-timeline binding that masks by the host's own condition. Both must decide between selecting, masking with a number, and masking with a series. Keeping two copies invites them to drift apart. The two paths should share one definition so they give the same results for the same step.

In the runner's Mask and Extremes case, the code computes the condition flags. With fewer than two operands it calls blocks::select. Otherwise it calls blocks::mask with either the number operand or at_input(rep), which probably reads the replacement slot at the input's labels. The binding's masked_by_host repeats the same three-way branch. There, the series case explicitly calls reindex on the second series against the input labels. I want one function, declared in the pipeline header beside run and read_before_written, that takes the step, the input view, the flags and an optional replacement view. It should do the reindex itself, so both callers hand over a raw labelled view and neither needs to align it first.

The runner then passes c.at(operand) only when the second operand is a Slot. The binding passes series[1] only when it has more than one series. A series-kind operand with no replacement would make value() throw, so callers must keep those conditions in step. The binding needs the run header and <optional>. Tests should pin all three cases: a single operand, a number replacement, and a series replacement whose labels differ from the input's. The last must be checked through both the runner and the host-mask path.